When the colour panels open the colour dialog, every custom colour slot is overwritten with the background picture's colours. Any custom colours the user saved there are lost. The user's own colours should survive across dialogs, themes and runs, with the picture's colours filling only one row.

Today the Dialogs interface offers only SetCustomColors, a flat list filled in order. PanelColorDialogs calls it with the source's colours, when the source gives any, before each ChooseColor, so anything the user placed in the custom slots is replaced. QColorDialog numbers its slots down the columns of its two rows, so a flat list doesn't map to what the user sees as a row. I want the interface to speak in rows: a setter that takes two rows of up to eight colours, dropping extras and padding missing ones with blank white, and a getter for one row as the last dialog left it. Then the panels can put the picture colours in the first row, read the second row back after the dialog, and keep it in the settings store.

The base class gets default implementations so existing Dialogs subclasses still build. The default setter lays the rows out as SetCustomColors' first and second eight, and the default getter returns nothing. DialogsQt overrides both using the column-major slot mapping. PanelColorDialogs forwards both and now needs a SettingsStore. The fake records the second row a test user puts in. Tests should check that the second row survives a fresh picture source, that short rows pad blank, and that long rows are trimmed.